Descriptors of types 11, 13, 17, 18 and 19 are rejected as "not built yet". These are static text changers, text fields, text field changers and structure dumps. Movies that use them lose those edits. Pass 2 should carry out these descriptor types like the others it already handles.

Right now the switch in kvdescriptorpasses::apply sends case 11 to notBuiltYet with "static text changers", case 13 with "text fields", cases 17 and 18 together with "text field changers", and case 19 with "structure dumps". I am giving each type its own private member. Those are textChanger, textField, textFieldChanger and structureDump. Case 18 splits away from 17 into framesChanger, so it can choose frames on its own. structureDump takes no descriptor, matching the style of cutFonts. Images (1, 7) and sounds (21) stay on notBuiltYet.

The changers work on existing objects in one frame: the n-th one counting from 0, or every one when n is -1. I am putting that logic in public helpers, applyTextObjectChanger and applyTextFieldObjectChanger, so the framesChanger path can reuse it. Text fields need the same "||" to "| |" fix the tree texts use. So separateDoublePipes moves out of the anonymous namespace in the other source file and becomes a static member, with its one-pass walk unchanged. Tests should cover n = -1 against a specific index, an out-of-range index, and runs of bars such as "|||".